Gzip output compresses each 256 KiB chunk on the thread that produces the text, so writing stalls while compression runs. Compression should overlap with gathering the next chunk, and downstream write failures must still be kept and reported, at the latest when the stream finishes.

Today FeedGzip compresses and writes each full chunk inline through WriteMember. It even skips the copy when the caller hands over a whole chunk at once. Every member therefore blocks the producer: the RINEX or CRX encoder waits on libdeflate. I plan to give the stream a worker thread with a single hand-over slot. When the input buffer fills, TakeFullChunk waits until the worker is free, swaps buffers and signals. The no-copy path has to go whenever a worker exists, because the caller's pointer is only valid during the call. I am also letting StartGzipStream take a level, so Compact RINEX can use level 4, and I am tying the spool read size to the chunk size.

The cost is later error reporting. A failed write surfaces at the next hand-over, or in FinishGzipStream, which stops the worker. With 2×chunk+1 bytes and one good write, feeding now succeeds: the second member's failure is only seen at finish. That test case's expected feeding result flips to true. The test should still check that the error is kept and reported at finish.